In the layer style tests, two tests build their renderer XML with the same four fill symbols: symbol 0 red, 1 blue, 2 green and 3 grey. These are RulesNestElseAndScaleAsQgisDoes and CategoriesTakeValuesAsQgisDoes. Each spells out all four FillSymbol calls inline. That makes the tests harder to read and lets the two copies drift apart. I want the shared palette written in one place and both tests to use it. The fixtures themselves, and what the tests check, should stay exactly the same.

Today the rule-based test and the categorized test both end their symbols block with the same four calls. They are FillSymbol(0, "255,0,0,255"), FillSymbol(1, "0,0,255,255"), FillSymbol(2, "0,255,0,255") and FillSymbol(3, "128,128,128,255"), joined with + and then followed by the closing tags. The assertions in both tests depend on these index-to-colour pairs. If someone edits one copy and not the other, the tests quietly check different things.

I'll add a small helper beside FillSymbol that returns the concatenation of the four fills, with a comment naming the order: red, blue, green, grey. Both tests will call it in place of their inline sequence. I'm keeping the closing "</symbols></renderer-v2>" in each test rather than moving it into the helper. The helper then only supplies symbols, and each test still shows where its renderer ends. A helper that built the whole renderer would have to take the rules or categories as a parameter, and that hides the part each test is really about. This fits the wider cleanup in the other test files too, where repeated style XML and page setup are moving into shared helpers.

The helper has to come after FillSymbol, because it calls it. It returns a std::string, so the existing string + concatenation in both tests keeps compiling. The output has to match the old inline text byte for byte: same order, same colour strings, no extra whitespace. Otherwise the existing assertions on symbol colours would fail. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged.